When image metadata is read today, the result has no camera details: no image number, body serial number or lens model, not even when the file records them in XMP or Exif. These should be surfaced in an {ExifAux} dictionary, the way other metadata readers expose them.

The header declares the per-container dictionary builders: dictionariesFromExif produces {Exif}, {TIFF}, {GPS} and top-level Orientation, and dictionaryFromIptc produces {IPTC}. Nothing produces {ExifAux}. That data lives in two places. The aux namespace of XMP has ImageNumber, SerialNumber and LensModel. In Exif they are spread across standard tags and maker-note tags. A builder that takes only ExifData cannot see the XMP side, so I am declaring a separate auxiliaryDictionary(exif, xmp) instead of widening dictionariesFromExif. It prefers the XMP aux tags and falls back to Exif. It is best effort, and it returns an empty dictionary when nothing is found.

In readMetadata, the call gets its own try block, placed like the IPTC one. It merges {ExifAux} only when the dictionary is non-empty, and it logs and skips on an exception. A failure in this data must not stop the rest of the metadata from loading. Tests should check three things: XMP wins over Exif when both are present, maker-note fallbacks are used, and no {ExifAux} key appears when no source has these fields.